The password-encoding test's name claims that distinct passwords always stay apart, which is not true. A password that leaves Windows-1252 can yield the same bytes as another that stays inside it. The test should state the real rule and record that overlap.

Today `ProtectedTextBytes` gives Windows-1252 bytes when the code page can hold the text and UTF-8 otherwise. The existing checks confirm three things: "café" becomes 0xE9, a Cyrillic password does not collapse into "???", and "п" comes out as its UTF-8 bytes. The test name, however, promises that distinct passwords are always kept apart. That does not hold. "é" followed by "ж" does not fit the code page, so the whole string probably goes out as UTF-8: C3 A9 D0 B6. The four Latin-1 characters Ã, ©, Ð, ¶ fit the code page and give exactly those same bytes.

The file records only bytes, with no marker of which form was used, so there is no room to tell the two apart. I am leaving the encoding as it is, because files from other installations depend on it. Instead I am renaming the test to describe the actual rule. I am also adding an assertion that these two passwords give equal `PasswordDigest` values. That pins the whole-string fallback, because a per-character mix would give different bytes, and it states the overlap plainly.